When the program ends, shutting down the sound effects player should never wait on a decode that cannot be interrupted. Today the player's own thread is joined or detached by hand, depending on whether it is mid-decode. Threads should be ended in one consistent, named way across the sound code. Playing an effect should never throw when memory runs out; the effect simply goes unheard.

The destructor of MixerEffectPlayer sets `stopping`, clears the queue and lets the held effect go, all under the worker's mutex. It also reads `busy` there, and after waking the worker it either detaches the thread when a decode is running or joins it otherwise. That split exists because a decode, of a file of up to 64 MB from a slow disk through libsndfile, cannot be interrupted. The worker is held in a shared_ptr, and once told to stop it touches only that worker, so nothing is gained by joining. I'll make `thread_` an rt::Thread named "effects" with End::kAbandoned and drop the `busy` check and the join/detach branch. The worker notices `stopping` at once, or when its decode ends. This fits how the opener's thread is handled. The audio output's watcher waits only on `changed_`, so it stays joined.

Play becomes noexcept to match the EffectPlayer override elsewhere. The only thing in it that can run out of memory is the push_back into the queue under the lock, so I catch std::bad_alloc and return. A test should pin down that destroying the player during a slow decode returns promptly, and that effects still play in order after that.